Today the app's texts are looked up only through whatever translators happen to be installed on the running Qt application. That means the language can't be chosen or changed at runtime from our own code. Nothing in our code says which locale texts and formats follow. There is also no way to ask whether a language has a translation for a given key, which we need for a completeness check. We want texts to follow a locale taken from the environment by default. We want to be able to switch that locale, with unsupported languages falling back to English. Untranslated keys should come back in English.

Right now `text()` calls `QCoreApplication::translate` with the "Vorelo" context and the English key, then fills placeholders. It depends entirely on what translators someone installed on the application object. So this module has no notion of a current locale. It can't switch languages on its own. It can't answer "does German have this key" without installing German globally. Format strings that are already localized elsewhere also have no way to reuse our placeholder filling, because `fill` is private.

I'll keep our own state behind a function-local static: a mutex, an optional `TextLocale`, and a cache of translators per language. The compiled .qm files are embedded as resources under a per-language folder, one file per area. So loading a language means listing the `*.qm` files in that folder, sorted by name, and keeping every translator that loads. Lookup walks those translators in order and takes the first non-empty result. Owning the translators this way, rather than installing them on QCoreApplication, lets `hasTranslation` query any language without touching the active one. It also keeps text lookup independent of whether an application object exists. The cache never evicts, which is fine given the handful of languages.

On edge cases: the locale is resolved lazily from `TextLocale::fromEnvironment()` on first use. English skips lookup entirely, since keys are English. Any empty lookup result falls back to `QString::fromUtf8(key)`. Empty is also what QTranslator returns for a missing entry, so an intentionally empty translation is indistinguishable from a missing one. That seems acceptable. `setTextLocale` maps a language not in `TextLocale::languages()` to "en". It keeps the rest of the chosen locale, so formats still follow the region. A missing resource folder just yields an empty translator list, and lookups fall back to English. Everything that touches the shared state takes the mutex, so state access from worker threads is serialized. I hold the lock only across the lookup, not the fill.

The header needs to include the `TextLocale` header and declare `fillPlaceholders`, `textLocale`, `setTextLocale` and `hasTranslation`. The build still needs a look to make sure the .qm files are compiled into the resource path the loader expects. Tests should pin down several things: unsupported languages fall back to English; missing keys return the English key with placeholders filled; switching the locale changes `text()` output; and `hasTranslation` reports real entries without changing the current locale.